The native window gives the user no say over where books are saved, and after a download there is no easy way to find the file. The user has to know the output folder and dig for it. A long status line may also not fit the label. I want three things. The user should be able to pick a save folder that the next window remembers. The user should be able to open that folder, or the finished book, from a right-click on the window. A press on a finished line should show the book in its folder. Long lines should be fitted, with their full text still reachable.

Today `makeJob` hands the job a `ShowStatus` that calls `SetStatusText`. That sends WM_SETTEXT with the converted text straight to `m_statusLabel`, from whatever thread the job runs on. The window keeps no record of what the line says, which job said it, or whether it names a finished book. Without that record the window cannot offer "open the book" or react to a press on the line. The output directory also comes only from `WindowOptions`, so nothing the user chooses survives the window.

To fix this I route every line through the UI thread as a private message, `kJobLineMessage`. Its lparam points to a `JobLine` that carries either plain text, or the parts plus the suffix of a final line, along with the job's number. I use SendMessageW, not a posted message, because the line and its parts live on the job thread's stack. Sending waits until the UI thread has shown them, and sending to a window that is gone does nothing. A status line object (`m_statusLine`) then owns fitting and the tooltip and remembers what is shown, so the menu and mouse handling can ask it for `finishedBook()` and `folder(...)`. Because the label now has to refit when its size or font changes, the label control should tell its parent on WM_SIZE and WM_SETFONT through `kLabelLayoutMessage`.

A job gives a line as text and then as parts. If I showed both, a long line would flash unfitted first. A shared `JobContext` therefore keeps a `givesParts` flag: once parts have arrived, plain `ShowStatus` calls from that job are dropped. The context also keeps the address the job read and the rule file that `WindowJob` skipped, which `FinalLineSuffix` needs. Numbering jobs with `m_jobsMade` means `makeJob` and `startJob` stop being const.

For the context menu, the edit box keeps its own menu. The button asks for mine only via the keyboard menu key, where lparam is -1; in that case I place the menu under the status label. I read the book and folder when the menu opens, so a job that finishes meanwhile cannot change what "open" means. Choosing a folder that comes back empty changes nothing. Otherwise I keep the new folder for this window even if `WriteSetting` fails. The default folder in the user's downloads may not exist before the first book, so opening it makes it first. The menu popup, the settings file and the folder picker go behind seams in `WindowDesktop` and `WindowOptions`, so tests never touch the real shell or the user's settings. A hand cursor over a finished line and opening the book in its folder on a left press complete the feature, and WM_NCDESTROY detaches the status line.

Elsewhere, `create` takes the desktop and reads the saved folder before building the window. The entry point should pass `DefaultWindowFolder()` as the starting folder. Existing window tests need their own settings file. Common controls must be initialised for the tooltip, and the link setup probably needs comctl32.

Tests should pin down several things. A chosen folder is used by the next job and by a new window. A cancelled pick leaves the folder alone. The menu enables "open book" only when a finished line is shown, and opens the right folder and file. A left press opens the book in its folder on a finished line but not on a progress line. The tooltip carries the full text.